While a test runs, the screen can only show the total rounds played and how many sessions have finished. It cannot show how much money the finished sessions have won or how much they have staked. The live display should be able to show running totals of rounds, winnings and total bet over the sessions finished so far. These totals must match the test's final result once all sessions are done, and must read consistently with the finished-session count while workers are still running.

Right now TestProgress tracks two things. Each worker has a rounds counter, stored relaxed in a cache-line-aligned slot. There is also a sessionsFinished_ counter that SessionFinished() bumps with a relaxed add. Nothing about money reaches the progress object. The only way to learn winnings or stakes is the TestResult, and that is only available after the test ends. The live figures need per-session sums, so I need three more accumulators: finished rounds, winnings and total bet. RunSession already has the record's rounds, bankroll and totalBet when a session finishes. It can pass rounds, the bankroll minus the base starting bankroll as winnings, and totalBet.

I'll make them std::atomic<double> and use fetch_add, which C++20 supports for floating-point atomics. Several workers finish sessions concurrently, so a plain double would race. A mutex would be heavier than this needs. A reader should never see a session count that is ahead of the sums it covers. So the three sums are added relaxed first, and then the session count is incremented with release. SessionsFinished() loads with acquire. A reader that loads the count first and then the sums sees at least the sums of every counted session. The sums may already include a later session, and that is acceptable. Reset() also has to zero the new atomics. As before, it only runs while no worker is active.

A test should run a few sessions with a fixed hand count to completion. It should then check that the finished count is right, that FinishedRounds equals sessions times hands, and that FinishedTotalBet and FinishedWinnings equal the result's totalBet and winnings. Because every session finished, the result's "finished or not" winnings coincide with the finished-only sum.